When the private temporary folder for recordings can't be made ours, recording still goes ahead. That happens when a symlink or a file sits in its place. The movie path points into that folder, and the writer may write the movie somewhere it shouldn't. Starting a recording should fail before any capture or writing begins, with an error that says why the folder was refused.

Today the RecordingSession constructor fills m_outputPath from TemporaryFiles::newMoviePath() whenever no path is given. The old directory code called ensurePrivateDirectory and ignored its bool, so a refused folder still produced a path. TemporaryFiles now returns a Result carrying an Error, and the session has to stop treating the path as always valid. A constructor can't fail usefully, and create() has no error channel. So I keep the failure in a new m_outputPathError and move the explicit path in unchanged. start() then checks the error right after the alreadyStarted check and returns writerFailedToStart with the underlying Error. This happens before shareableContent() is called, so no stream is set up and the state stays idle. A given outputPath skips the temp folder entirely. The header comment on create() should mention the new failure.

The test should make the temp directory a symlink to a folder elsewhere. It should check several things: start fails with writerFailedToStart, the underlying error has the posix domain, the session is still idle, no stream was created, and the outside folder stays empty.